For data commands the trace keeps only a prefix of the bytes sent or received, but the printed trace reports that prefix's size as if it were the whole transfer. A 64 KiB write shows up as a few bytes of "data out", and a read shows only the kept bytes "in". The trace should give the real transfer length and a hash of the full data, so two runs can be compared. It should also say plainly when more bytes went than are shown. Commands whose data is kept whole should print as they do today.

Today `DataOut` builds "data out N bytes: …" from `data.size()`, and `Outcome` takes a raw pointer and length and appends ", N bytes in: …" when the status is good and the length is non-zero. Both trust the vector they are handed. For data commands that vector is only the kept prefix, so the count is wrong and nothing hints that bytes are missing. The full length and a hash are meant to travel with the command trace as a `tape::DataDigest` (a `length` and a `hash`). I still need to check that `CommandTrace` carries it as an optional `digest` and that the recording side fills it in.

I want one formatter for both directions rather than two near-copies. It takes the shown bytes, the optional digest and a direction word (" in" or empty). The length comes from the digest when there is one and from the shown bytes otherwise. When a digest is present it adds "(FNV-1a <hex>)", with the hash printed to 16 hex digits. Without a digest the text should match the old form, so direct commands and fully kept data read exactly as before.

The awkward part is `HexBytes`. It works out what it left out from the length it is given, and that is the shown size, not the real length. If the prefix is no longer than `kDataShown`, `HexBytes` prints everything and has no idea more existed. In that case I append "... (N more)" myself, with N being the real length minus the shown size. When the prefix is longer than `kDataShown`, `HexBytes` already cuts it and adds its own note, so I leave that path alone. For a zero length I stop after the count and print no colon or hex.

`Outcome` changes to take the already formatted data-in string. That keeps the good-status rule ("a failed command's buffer holds nothing the drive sent") in one place and moves the length logic into the formatter. In `OnCommand`, data in is printed only for direction In, and only when the digest length, or else the kept bytes, is non-zero. Before, any non-empty `dataIn` was printed whatever the direction. Data out passes the digest through `DataRequest`, which gets a defaulted digest parameter so `OnDirectCommand` can call it unchanged.

In `OnDirectCommand` the bytes that came back are the buffer minus the residual. The old test was `residual <= size`, which let through a zero length that `Outcome` then ignored. Now I only format when `residual < size`, so a zero length never reaches the formatter, and an out-of-range residual still prints nothing. I take `first(length)` of the span and copy it into a vector for the formatter, with no digest. The copy is small enough for a trace path.

Tests should cover several cases:
- A data-out command with a digest whose length is larger than a short kept prefix shows the full length, the FNV-1a hash and the "... (N more)" tail.
- The same holds for data in with good status.
- A failed status shows no data in.
- Direction None or Out never prints data in.
- A command with no digest keeps today's "N bytes: …" and "N bytes in: …" wording.
- A direct command with a full residual prints no data.